When an adjacently tagged enum is deserialized from a JSON object, the content field may appear before the tag field. In that case a tuple, pair or tuple-like record inside the content that has too many elements gets the wrong error message. It says "fewer elements in array". The reference behaviour reports it against the count read so far, as "expected N elements in sequence". Error messages should match that behaviour exactly when content precedes the tag, and stay unchanged when the tag comes first or the enum is not adjacently tagged.

Right now the over-long checks in the std::pair reader and in read_record's array branch both call invalid_length with the fixed text "fewer elements in array". The adjacently tagged Reader scans the object, records the variant index and a pointer to the content, and then calls Traits::read_content. It never notes the order in which the keys appeared. In the reference model, content that comes before its tag is buffered and replayed as a generic sequence. Over-length there shows up as "N elements in sequence", where N is the number of elements actually consumed. The inner readers have no way of knowing they are running under that condition.

Passing a flag through every Reader signature would touch every specialisation, including ones in other files. So I'll use a thread_local depth counter in a detail namespace, with an RAII guard that raises it for the duration of the read_content call, but only when the content key was seen before the tag. A helper takes the actual length and the read count (2 for a pair, n for a record) and picks the message from the depth. Because it's a counter and not a bool, nested buffered enums behave correctly, and the destructor restores the count if an exception is thrown. One side effect: nested values inside buffered content also get the "sequence" wording. That matches the reference, since buffering covers the whole subtree. There are probably other over-length sites, such as std::tuple or fixed arrays, that still use the old text and should also go through the helper. I need to check for those.

Tests should cover an adjacently tagged enum holding a pair or tuple struct with three elements, with content both before and after the tag. The first case should give "invalid length 3, expected 2 elements in sequence". The second should keep "fewer elements in array". A top-level over-long pair should also keep the old text after a buffered read has thrown, which confirms the counter was restored.